The file-kind tests, like much of the editor, refer to modules and globals whose names say nothing about what they hold or do. Examples are a module called ZZZZZ, a bank array called EVL_PROG, a header builder called BuildQHEAD, the load and save entry points F_LOAD and F_SAVE, and the FILEMANFileName/FILEMANData pair. Anyone reading a failing test has to look up each name before they can follow it. The code is being moved to descriptive names, and these tests should read in those terms. Every behaviour they check, and every message they expect, must stay exactly as it is now.

These tests drive the user-file entry points from start to finish. F_LOAD(kind, name, bank) opens a dialog through the faked FileDialogs outlet and hands the chosen bytes to the reader for that kind. F_SAVE(kind, name, bank[, data]) suggests a name and writes the result. The tests then look at FILEMANFileName and FILEMANData, at the program banks in Declaration_Module::EVL_PROG, and at the fakes for programs, library, snapshots, templates and offline banks. Setup builds the sysex header with Declarations::BuildQHEAD(0x25) and sets ModuleNew::ZUZIV_MODEL to the desktop model.

None of these names tells a reader what it is. ZZZZZ holds the formatters for program edit dumps, so it is really about dumps sent to the instrument. VEV_FileL_Module holds file formats: bank files, library markers, DataStart/DataEnd, ReadResult. Files_Module is the user-facing load and save layer. EVL_PROG is the set of editor banks, and BuildQHEAD builds the sysex header for a device byte. The project is renaming these together: SentDumps, FileFormats, UserFiles, SharedState::Banks, Session::BuildSysexHeader and InstrumentModel::Current. In this file, F_LOAD and F_SAVE become Load and Save, and the dialog globals become DialogPath and DialogBytes. This test file has to compile against the new headers. The other test files, such as the offline-bank and start-up tests, are being moved in the same way.

I could keep the old names alive as aliases or forwarding wrappers and leave the tests alone. But then the tests would keep teaching the old vocabulary, and the aliases would never be removed. A straight rename keeps one name per thing.

I could also wrap Load and Save in a test helper with a clearer signature. I'd rather call the real entry points directly, because the tests are meant to show how the application itself uses them.

The rename must not touch behaviour, so the edge cases these tests already cover should stay as they are. A 9-byte file reaches no reader and is reported as "only 9 bytes long", while a 10-byte one is passed on. Kinds 4 and 16 show no dialog. Saving to bank 3 or 5 returns false without a dialog. A cancelled open dialog empties the loaded bytes, and a cancelled save is not reported as a failure. The limit of 8388608 bytes for templates is unchanged. The damaged bank still has two bytes overwritten and must report "2 programs of the file could not be read and were skipped".

The header is still switched between 0x25 and 0x27 to make a keyboard-model bank, and that has to keep working through the renamed builder. The Memory struct takes its type from the bank array, so its decltype has to follow the rename too.

The include list changes with it. Declaration_Module.h and Declarations.h probably split into core/Session.h and core/SharedState.h. I should still check that core/SharedState.h and support/SharedState.h can both be included here without clashing, since they share a base name. I'll sort the includes, which moves FileFakes.h to the top. The `using` lines change to bring in the UserFiles namespace and FileFormats::DialogPath.

No test should need a new assertion. The point is that every existing expectation still holds unchanged under the new names: the dialog titles and types, the refusal messages, the bank contents, and the status note for programs from the other model. If any expected string or count had to change, that would mean the rename changed behaviour, and I would treat it as a bug rather than update the test. I still need to look for leftover references to ModuleNew, Declaration_Module or the F_ prefixed functions elsewhere in the project.